The empty-passphrase confirmations ("Passphrase is absent! Continue?" and the public and private key variants) are defined more than once: in the workbench window header and again, under other names, in the key manager. Each window also repeats its own "empty or confirmed" check. One shared definition is wanted so the wording and the check cannot drift between windows.

Right now the workbench window header declares kPassphraseAbsent, kPublicPassphraseAbsent and kPrivatePassphraseAbsent right before its window class. The key manager keeps its own copies, kPublicKeyPassphraseAbsent and kPrivateKeyPassphraseAbsent, with identical text. Its ConfirmPassphrase reimplements the rule: the passphrase is not empty, or prompts_.Confirm returns true. The natural home for both the strings and the check is the prompts header, since the question always goes through TPrompts. Putting them there means any window that already includes Prompts.h picks them up.

In this header I drop the three constants and include ui/Prompts.h so the existing names still resolve for the workbench jobs. The key manager moves to the shared names and calls the free ConfirmPassphrase. The workbench call sites that run this check themselves still need a look, and probably should switch to the shared helper as well. A test should pin two cases. A non-empty passphrase never reaches Confirm. An empty one returns whatever Confirm answered, using the exact absent text for that key side.